Games hidden by the panel's refresh do not reliably come back at the top-left 800×600 spot. Today a game on screen is minimised first and only then moved. If the client restores the game itself, it comes back wherever it was before. A game the user had minimised gets moved while it is still an icon. Choosing a game also inserts a move between showing it and focusing it. The goal: every game that was on screen reappears at the origin no matter who restores it, minimised games are never moved while minimised, and a chosen game comes up and takes the focus straight away.

Today the hide walk lists lobbies first, then games. For each game it issues ShowWindow 7 (minimise without activating), then ShowWindow 0 (hide), and only after that MoveWindow to 0,0,800,600. Selecting a game does the same in reverse order: ShowWindow 1, then MoveWindow, then SetForegroundWindow. A game hidden once and then restored by the client on its own is minimised, hidden and moved again on the next hide.

Moving a window after it has been minimised acts on the iconic window and not on the position it restores to. So when the client restores the game by itself, the game comes back at its old place, and only our own select repairs this with its extra move. That extra move sits between showing the window and focusing it, at the point where the system still lets a fresh click hand the focus on. A window the user had already minimised is worse: we move an icon around, and the place it restores to is left unpredictable.

The fix is to place first and minimise afterwards. A game that is on screen at hide time gets MoveWindow to the origin, then ShowWindow 7, then ShowWindow 0. Once it is placed before minimising, any restore brings it back at the origin, whoever does the restoring. A game that is already minimised when we hide it must never be moved. It should just rest where the system keeps minimised windows, which the fake desktop reports as kMinimizedRect. I could instead keep moving on select only, but then restores done by the client stay wrong, so placing at hide is the right point.

Select then needs a move only for a game that was never placed, namely one that was minimised when hidden. After showing it, if its rect is not at the origin, it gets placed. For a game already placed at hide, select is just ShowWindow 1 and then SetForegroundWindow, followed by hiding the previously chosen lobby. How the walk decides "already placed" probably comes down to checking the current rect against the origin and size, and skipping iconic windows. A game the client restored while hidden is still at the origin, so a later hide only minimises and hides it again, with no move.

On the panel side, selection now gets the guard after the chosen window is shown and focused, and the refresh gives back the focus its walks took. Those changes belong to other files, but they depend on the same point: nothing sits between show and focus.

The tests should pin the new order. Hiding a game issues MoveWindow, then ShowWindow 7, then ShowWindow 0. Re-hiding a game that was restored where it was placed issues only 7 and 0, and a game another panel hid only gets 0. Selecting a placed game issues no MoveWindow. A new test combines an on-screen game and a user-minimised one. After the hide, the shown game is at the origin, no MoveWindow call ever names the minimised one, and its left edge equals kMinimizedRect.left. Once chosen, that game is visible, not iconic and at the origin, while its original rect was not. The test formerly named for minimising games first gets a name that reflects placing them first.